The command line's help and its refusal of an out-of-range --correction should state the allowed bounds, 0.8 and 1.25, exactly as the option accepts them: with a decimal point, in every language. In a decimal-comma language such as German, "0,8" or "1,25" would mislead, because in --correction the comma separates the two factors. A user could copy the bound and get a value that means something else.

The correction option takes two factors separated by a comma, as in "2,2". Wherever the help or an error names the bounds 0.8 and 1.25, they therefore have to be written with a point, whatever the interface language. Number formatting that follows the locale, or a translator writing the local decimal comma, would probably produce "0,8" in German and make the option's own syntax ambiguous. I need to check how those bounds reach the text: whether they are formatted through the locale or written literally into the translatable strings. Then I need to make sure each language ends up with the point form, keeping the numbers out of translators' hands where I can.

To pin this down, I extend HelpFitsSeventyNineColumnsInEveryLanguage, which already loops over every language via withEnglish("en"). For each language I keep the whole --help output, not only its split lines. I also run a refused export: --unit decimal, --measure 2, --export x.pdf, and --correction 2,2, which lies outside the bounds. The help and that refusal's stderr must both contain "0.8" and "1.25", and neither may contain "0,8" or "1,25". The existing 79-column check stays as it is, and the test's comment now states the new rule.